Refreshing the originals catalogue is heavier than it needs to be. Every song keeps its own copies of its label lists (categories, genres, situations, tags), and the derived facts per song hold their own situations list too, even though the same lists repeat across thousands of songs. When a new catalogue is applied, the previous one, tens of thousands of strings, is released on the GUI thread and can stall the UI. Memory use should drop by sharing repeated label lists, and swapping catalogues should no longer freeze the interface while the old data is freed.

Right now `parseCatalogue` runs songs from JSON through `SharedStrings`. The artist, duration and mood strings are shared, and each label list is walked so its individual strings get shared. The lists themselves stay separate copies for every song, though, and the `SongFacts` built by `factsOf` carries its own `situations` list that is never shared at all. Songs that enter through `add` without going through `addFromJson` skip the label sharing completely. Then `applyCatalogue` assigns over `allSongs_` and `allFacts_`. That drops the last references to the old catalogue right there on the GUI thread, where the whole graph of implicitly shared strings gets freed.

My first step is to let `SharedStrings` keep a `QSet<QStringList>` of lists it has already seen. When a list matches one already stored, I assign the stored copy, so both sides share one implicitly shared buffer. When a list is new, I share its strings as usual and then add it to the set. Empty lists can return early since they hold nothing. I'll also move the list sharing into `add` so every path goes through it, and share `facts.situations` once `factsOf` has run. That way a facts list that matches a song's list ends up on the same storage. It could be simpler to share only strings, but that leaves one list header and one array per song, and those are exactly what repeat.

For the release, I'll take the old lists out with `std::exchange` and hand them by move to a task on `parsePool_`, which clears them there. The parse already runs on that pool, so the memory goes back to the allocator where the next parse will reuse it. The handoff has to come after `rebuildCategoryChips`, `applyFilter` and `requestCovers` have refilled the views. Otherwise model rows could still be pointing at the old songs. Since the list data is implicitly shared, any copy still held somewhere stays valid regardless. I should still check that `parsePool_` outlives or waits on pending tasks when the widget is destroyed.

A test should confirm that two songs with equal genre lists end up sharing list data after the parse, that the facts' situations share data with an equal list, that empty lists pass through untouched, and that applying a catalogue twice still shows the right songs and toast count.